The keyring tests count how many stored items hold a given source key by asking libsecret, the same library the key store itself uses. A mistake in how that library searches could then go unnoticed, because the test would share it. The count should come from the Secret Service's own search on the private test bus and include both locked and unlocked items. Any failure should be reported instead of hidden. The test helpers already call the Secret Service to check that the keyring is ready, and they should share one way of doing that.

Today `itemsHolding` builds a `SecretSchema` named "ru.tellvik.KestrovaSertrix.SourceKey" with a single "key" attribute. It runs `secret_password_search_sync` with `SECRET_SEARCH_ALL` and returns the length of the list, or -1 after reporting the `GError`. That sends the check through libsecret's schema handling, which also decides how the key store writes its items, so the test cannot catch a disagreement between the two. In the session-bus setup, `keyringReady` builds a `QDBusInterface` on its own named connection to call `ReadAlias`, and it tears that connection down afterwards.

I'll move that connect–call–disconnect sequence into `callSecretService(address, method, arguments)`. It sends a plain `QDBusMessage` method call to `org.freedesktop.Secret.Service` on `/org/freedesktop/secrets` and returns whatever comes back, reply or error. I'll declare it in the session-bus header. `keyringReady` then calls it for `ReadAlias`. It treats an error reply as not ready and also refuses an empty path as well as "/". The item count calls `SearchItems` on the address in `DBUS_SESSION_BUS_ADDRESS`. Only the libsecret include goes; the key store keeps using libsecret.

On the wire, libsecret matches on the schema name through the `xdg:schema` attribute. So I have to pass that attribute myself next to "key", as an `a{ss}` map, which needs `qDBusRegisterMetaType<QMap<QString, QString>>()` first. `SearchItems` answers with two object-path arrays, unlocked then locked. Summing both keeps the meaning of "all items". An error reply or a reply without exactly two arguments becomes `ADD_FAILURE` with the error message and returns -1. The test should still show that storing a key leaves exactly one item holding it and that erasing it leaves none, now judged by the service itself.